When the server reaches its limit on request connections, it makes room by cutting a connection whose answer is still being written. That connection can be a held, pushed stream such as a long-lived event feed. Cutting the feed drops a subscriber and still frees no request slot. At the bound, held feeds should survive, and only real request connections should be evicted.

At present, MakeRoom first closes the head of Reading_ if there is one. Otherwise it evicts Writing_.begin() unconditionally, bumping Counters_.Evicted. A held answer, one with IsHeld set, sits in Writing_ whenever its push is larger than the socket accepts. So a slow feed can be the first entry and get cut. Judging by the comment I'm adding, a held answer doesn't count against the request bound, so closing it makes no room. The caller then probably still waits at the bound, and the feed is lost for nothing.

The fix is to walk Writing_ and evict the first entry that is not IsHeld. If every writer is held, return false. I don't want to reorder the list or move held answers elsewhere, because that would touch every other place that uses Writing_. The test sets MaxConnections to 1 and fills the feed past the socket buffer. It then sends a slow request and a next request, and checks that both answer while the feed keeps receiving afterwards.